Turning word wrap or the scroll bars on or off in the colour memo re-creates the edit control and loses where the user was scrolled to. Setting both re-creates it twice. The first visible text should stay put, both settings should be changeable in one step, and word wrap should never show a horizontal scroll bar.

Today SetWordWrap and SetScrollBars each store the new value and call Recreate. Recreate saves the text, selection, modified mark and focus, calls DestroyNative and CreateNative, and puts those back. It sets recreating_ while it does this so that restoring the text does not count as the user's change. The first visible line is not saved, so the view jumps. Changing wrap and scroll bars together tears the control down twice. DestroyNative also does everything in one go: it bumps textVersion_, removes the subclass and the self property, and destroys the window. Nothing can let go of a window without destroying it, or take one in.

I will split that work into DetachNative and AttachNative. DestroyNative becomes a detach followed by DestroyWindow. Re-creation in ColorMemoWrap.cpp can then probably build the new control while the old one still exists, and read the scroll position straight from it. I will add a SetWordWrap overload that takes both settings and re-creates at most once. It will force the horizontal scroll bar off whenever wrap is on. AttachNative must bump textVersion_ as detaching does, so stale cached text is dropped.

Tests should check that toggling wrap keeps the text, selection, first visible line, modified mark and focus. They should check that the combined call re-creates only once, and that a wrapped memo has no horizontal scroll bar. They should also check that the menu, rules and events still work on the new window.